When a still lossy WebP is loaded to fit a requested size smaller than its decoded size, the picture is first decoded in full across the work pool and only then resampled. The resampling waits for the entire decode to finish, so the load takes longer than it has to. Large photos displayed scaled down feel it the most. The fast decoder should be able to tell its caller, while it is still decoding, which leading output rows are final. The caller can then resample those rows right away, and the result must be identical to resampling the finished picture.

At present the BGRA decode runs Work on every slice of the work pool. Each thread takes whichever stage it can: tokens, modes, recon, filter or emit. The emit stage writes finished rows into Out and advances EmitPrefix, which counts the macroblock rows already converted. Decode reports success only once EmitDone has reached MbH, and the caller learns nothing before then. The loader therefore has to decode everything first and resample afterwards. EmitPrefix is already the exact signal of which output rows are final, and nothing passes it on.

I want FastWebPDecodeBgra to take an optional std::function OnRows, with an empty default so existing callers do not change. TFrame will hold a pointer to it. Macroblock row k corresponds to output rows min(OutH, (16·k) >> Shift), which accounts for the reduction and for the last, partial macroblock row. The calls have to come in increasing order and from one thread at a time, because the resampler on the other side is not reentrant. So I guard them with an atomic Notifying flag: a cheap load first, then an exchange. Only the thread holding the flag reads EmitPrefix, calls OnRows if the prefix moved past Notified, and records the new value. Notified is a plain int, which is fine because only the holder touches it while the workers run.

A mutex is the obvious alternative, but a worker blocking on it while another thread runs a user callback wastes the pool. With the flag, a busy notifier is simply skipped and the worker goes on to other stages. That skip opens a gap. If rows are emitted while the notifier is inside the callback, a thread that found the flag taken may park and wait. So after releasing the flag I re-read EmitPrefix, and I Bump if anything new arrived or if I notified at all. That way no waiter sleeps on rows nobody will hand on. The parser thread never calls TryNotify, so other workers carry the notifications while it keeps to tokens.

An exception thrown on a worker thread must not escape into the pool. I catch it there and set Failed, so the decode fails cleanly and no thread is left waiting. The last call is different. Once Decode sees success, if Notified is below MbH it calls OnRows(OutH) on the caller's thread, where a throw reaches the caller normally. This also covers Threads 1 and any run in which the final emit happened after the last notify. The header promises that the last call before a successful return gives the whole height. On failure no final call is made, and the caller falls back to libwebp.

In the loader, the fitted path allocates the target image and wraps the source and target in a TRowResampler from Resample. Its Advance(n) receives the final-row count from OnRows. The resampling code has to become row-addressable for this: a plan whose target rows depend only on source rows, so that computing them in bands gives the same pixels as ResampleInto. The libwebp fallback resamples the whole image at the end. A fit only applies when FitTo is nonempty, fits within the decoded size, and is not equal to it.

The fuzzer should check the contract itself. Every call must have n strictly greater than the previous one and at most oh. After a successful decode, the last value must be exactly oh. A resample test should also compare incremental and whole-image output pixel for pixel.